The test fixtures that exercise asking against a fake backend each carry their own copy of the same suite setup. Each one starts the fake backend once, frees it at the end, checks and resets it before every test, and some also keep a request-log helper. The copies drift and add noise. This setup should live in one place that every such suite shares.

Right now AskAll, and AskAllRun in a sibling test file, each derive from ::testing::Test. Each does the same things. SetUpTestSuite starts a FakeBackend and releases it into a static inline fake_ pointer. TearDownTestSuite deletes that pointer and nulls it. SetUp asserts fake_ is non-null with "the fake backend did not start" and that reset() succeeds. AskAllRun also has a requests() helper that reads the "requests" member out of fake_->log(). The code is duplicated word for word, so I want a shared base fixture, velquorin::test::PlannedBackend, in testing/planned_backend.h. It should own the lifecycle and the log helper, and expose fake_ to subclasses. A macro or a free helper would still leave each fixture declaring its own static and its overrides, so a base class is the cleaner route.

The base has to keep the same semantics. That means one backend per suite, a reset before each test, and a clear failure when the backend did not start. It also has to keep fake_ and requests() reachable under the same names, because bodies such as wire_questions() and the tests still use them. Each fixture's other helpers and every TEST_F stay as they are. The fake_backend.h include probably stays because other code in these files may still name FakeBackend. That needs a look. The existing tests passing unchanged is the check.